This test file does not match the project's formatting style. One trailing comment has two spaces before it instead of one. The one-line `realRow` helper also packs its body onto a single line. I want the file brought in line with the formatter so that a format check passes and later diffs stay clean.

The file is close to the formatter's output but not quite there. The `input` member of `Call` has two spaces before its trailing comment. Its neighbouring members, `inputBefore` for example, use a single space. `realRow`, which picks `realTool->analytic` for row 0 and `realTool->proxy` for any other row, is written entirely on one line. The formatter probably expands short function bodies like that onto their own lines. These differences would probably make a format check flag the file. They would also add noise whenever someone runs the formatter while touching nearby code.

The fix is to apply exactly what the formatter produces. I will not hand-tune the layout or change any logic. The ternary in `realRow` stays as it is, and so does the comment text; only spacing and line breaks change. No other code depends on this layout. There is no behaviour to test. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the tests still build and pass as before.